The route-matching tests split method fitting and capture-length tie-breaking into two separate test cases. Those checks belong together as one description of how a single route is chosen, so they should be a single test whose name states both rules. Every existing assertion must stay as it is, so no coverage is lost.

Right now `RouteMatch.MethodMustFit` checks method compatibility. `kAny` on the route accepts a `kPost` request and `kGet` rejects it. A `kCustom` entry matches only when the custom method text fits, so "PURGE" matches and "FETCH" does not. A separate test, `ShortestCaptureWinsAndEarlierOnTie`, compiles `/{+all}`, `/{a}/{b}` and `/x/{b}`, probably to check which route `MatchRoute` prefers. Both tests describe the selection rules of one matcher, and keeping them split adds little. I want one test named `TheMethodMustFitAndTheShortestCaptureWinsEarlierOnTie` that runs the method assertions first and then the capture-preference ones.

This is a test-only restructuring. The simplest way is to drop the closing brace and header between the two bodies and rename the first test. The local names `route`, `custom`, `any`, `two` and `one` do not collide, so they can share one scope. One cost is that a failing method assertion now fails the whole combined test, though `EXPECT_` keeps going so the later checks still run, and the failure is reported under the combined name. No production code changes, and the assertions themselves stay as they were.